When "Delete Everything" cannot delete the session history folder, the person is still told "Deleted all workspace data". Their past desktops quietly stay on disk. The session history is also not reached through the file system a test can steer, so this failure cannot be tested. A failure to remove the session history should be named in the toast that ends the deletion, along with any workspace that stayed. The sessions list should keep matching what the folder still holds. A later, successful attempt should clear everything and say so.

Right now `deleteAllData` turns off automatic snapshots and calls `deleteSessionHistory()`, then hands off to `d->library->removeAll`, whose end produces the toast. Whatever happens to the session history is never passed into that toast. `removeAll` only learns about workspaces it fails to remove itself. `SessionHistory` is built as `history(dataFolder / "sessions")`, so it always uses the real disk. The `FileSystem` that `AppModel` takes is given only to the workspaces.

I'll pass that `fileSystem` through `Impl`'s constructor into `history`, so a test's `SteeredFileSystem` can make removing "sessions" fail. In `deleteAllData` I'll delete the history first through `d->autoSnapshots->deleteHistory(&failure)`. On success I reset `d->sessions` to empty. On failure I keep the message and leave the list alone, because the folder still holds those sessions. The message goes to `removeAll` as a list of things left behind, so one toast can report it together with any workspace that stayed. The alternative is to raise a separate toast right away, but the final workspace toast would then overwrite it, and the person would end up reading "Deleted all workspace data" anyway. The `removeAll` signature, and probably `deleteHistory`, need to accept this. Whether the old `deleteSessionHistory` still has callers needs a look.

The test saves a workspace and runs five minutes for one automatic snapshot. It then sets an EIO on "sessions" and checks four things: the toast reads "Couldn't delete all workspace data: Could not remove “sessions”: Input/output error", the workspaces are gone, one session remains, and the folder still exists. With the error cleared, a second run should say "Deleted all workspace data", leave no sessions and remove the folder.